Today, once a server thread's pooled database connection loses its link (a database shutdown, an administrator cutting the attachment, a network drop), that thread keeps failing every request until the process restarts. Once the database is reachable again, the thread should serve again on its own. While the database is still away, a request should fail with a clear "no connection" error. Other idle threads should not each have to fail one request to discover their link is gone.

Right now each thread's entry in the pool holds one TSQLConnection for the thread's whole life. When the link breaks, nothing ever replaces it, so every later request on that thread fails. The fb layer is gaining a per-attachment broken flag, plus a process-wide ConnectionLosses() counter. That lets the pool tell a dead connection from a sound one. I'll add RenewIfBroken() and call it at the start of a request. That is the one point where no transaction, statement or result set of the thread holds the connection, so I can call Reconnect() on the same object in place. Replacing the object instead would leave dangling the pointers the thread still holds, so I reconnect in place.

It returns false on the main thread, when the thread has no entry (found through a new OwnEntry() helper), or when the connection is inside a transaction. If the database is still unreachable, I log the failure and throw ENoConnection, and the connection stays broken so the next request tries again. For idle threads, the entry keeps a LossesSeen count, set when the entry is made. If the global count has moved since then, I ping a connection that looks sound first. After a reconnect, OnNewConnection has to run again so the context variables get set once more.

The test cuts an attachment through MON$ATTACHMENTS in the middle of a transaction. It then checks four things. No renewal happens while the transaction is open. ENoConnection is thrown while the database path is wrong. A new attachment id appears once the path is fixed. Acquire still returns the same connection.